A DXF TEXT whose justification groups (72/73) hold values no program writes, such as 8 and 9, is turned straight into text modes. Reading and saving such a damaged file then faults under the sanitizers. The reader should accept it and leave the text left-justified on the baseline.

Today the reader checks only that hJustification or vJustification is nonzero. It then casts both straight to OdDb::TextHorzMode and OdDb::TextVertMode and sets the alignment point. Fuzzing produced 72=8 and 73=9, values outside those enums, and later handling of the text faulted. I only apply the modes when they are ones I'm prepared to handle: horizontal 0, 1, 2 or 4, and vertical 0 through 3. Horizontal 3 and 5 are aligned and fitted text. They need both points handled differently, so I also leave them at the default left baseline rather than half-support them. The raw groups as read are not touched, so what the file said is kept.

A test should read a minimal TEXT with 72=8 and 73=9. It should find exactly one model-space entity, and writeFile should not throw. That test sits beside the self-inserting-block case from the same fuzz run.